Saving a design into a folder that cannot be written to fails with no clear explanation. This happens on Save, Save As, and the save prompt on close. The user should be told plainly that the folder is not writable and be offered the chance to save under another name instead. They should not be left with a failed save or a window that closes unsaved.

Today the document's save path goes straight into OnSaveDocument. A read-only folder only shows up as a failed write, and the user is never told why. I want one helper on CKyraxDoc, static because it needs nothing from the document but a path. It converts the path with CDir::NativePath and asks FolderIsReadOnly. If the folder is writable it returns false without asking anything. Otherwise it names the folder, showing "." when FolderOfPath gives an empty string, and asks with a Yes/No warning under the app title. Keeping the test and the question in one place means every caller behaves the same.

The callers change next. Save As loops back to the chooser while the user answers yes. If the user says no, a final FolderIsReadOnly check still refuses the write. Save offers Save As directly. SaveModified returns false on no, so the window stays open, and on yes it clears the path so the chooser opens. Tests should cover a writable folder, which asks nothing, and a read-only one under each answer.